Opening a FLEX disk image whose length is not a multiple of 256 goes wrong in two ways. A plain image with stray bytes on the end, or one cut short partway through a sector, is sometimes read as if it had a header, so its directory comes out as garbage. Another system's disk of odd length is accepted as a broken FLEX image. Both should be read the way that makes sense, and a non-FLEX file should be refused with a message naming the deciding fact. Users should also be able to learn why an image opened read-only.

Today `findLayout` handles a length that is no multiple of 256 by assuming a header. The leftover `size_ % SectorSize` is taken as the header size, and the SIR is read at that offset. The header reading wins as soon as its layout fits the length and its `maxSector` is at least 5. Only when that fails does it fall back to the plain reading at offset 0. The trouble is that whatever bytes lie at the header offset of a plain image get parsed as a SIR. If they happen to describe a tiny geometry, such as one track of 5 sectors, that fits the length, the header reading wins. The real directory is then never found. This can happen with a plain image that has extra bytes appended or is cut short mid-sector.

I want both readings on the table and the better one chosen, rather than header-first. So I split out `readingAt(headerBytes, sir, layout)`, which loads a SIR at a given header size and computes its layout. I add `sense`, which scores a reading. It returns -1 when `maxSector` is below 5. Otherwise it adds 8 if the length is exactly what the geometry gives, 4 for a real creation date (month 1–12, day 1–31), 2 if the directory chain from track 0 sector 5 walks to a link that names no sector, and 1 if the length fits at all. The chain walk is bounded by `size_ / SectorSize` steps and stops at any link outside the file, so a loop or a wild link cannot hang it. When the layout doesn't fit, the walk uses the same plain fallback that `findLayout` applies, with no header and full track zero. The header reading still must fit the length and have at least 5 sectors. It wins only if the plain reading failed or it scores strictly higher, so ties go to plain. A simpler tweak, such as requiring a larger `maxSector` for the header reading, would still be fooled by plausible garbage. Scoring several independent signals is much harder to fool.

The second problem is that `readSir` accepts anything with a SIR, at least 5 sectors and room for sector (0,5). A foreign disk whose length fits no FLEX geometry gets read with the cut-short fallback. I move the acceptance rules into a free function, `recognizeFlexImage(length, sir, layout)`, with a null `sir` meaning the file was too short. Being a free function, it can be reasoned about and tested without a `DiskImage`. It adds one rule: a length that fits no layout, together with a month above 12 or a day above 31, means a foreign disk. The idea is that a damaged FLEX image still keeps its date. This check is deliberately looser than `isRealDate`: a zero month or day is not taken as proof, because I only refuse on clear evidence. Each refusal now goes through `notFlex`. It builds "Not a FLEX disk image: " plus the fact, and also passes the fact separately, so callers can show or test the deciding reason alone. That relies on `Status` carrying a fact field, which I need to check is in place alongside `fact()`.

Separately, `open` currently drops the reason the writable open failed before retrying read-only. I keep the same branching. Success opens read-write, a non-OpenFailed error is returned as is, and OpenFailed falls back to read-only. The fallback now stores `writable.systemError()` in a new `readOnlyReason_`, exposed as `readOnlyReason()`, so the UI can say why the image is read-only. This needs `<cerrno>` and a `Status` that carries an errno. Import's open and read errors should pass errno through the same way.

The header's comments for `readSir` and `findLayout` need updating to describe the new behaviour, and the declarations of the two new private helpers go there too.

A test should pin four cases. A plain 35×10 image with bytes poked at the 90-byte header offset to claim 5 sectors, then extended by 90 bytes, must read with header 0 and show its one file. The same image cut short by 166 bytes must do the same. A genuinely 90-byte-headed image must still read with header 90. A plain image cut by 100 bytes, with creation month 67 and day 41, must fail with BadImage and the exact fact text about its length and the 67/41 date.